Deleting an album removes its folder permanently. Deleting an item goes to the trash only by calling the trash helper directly, bypassing the shell, so tests cannot observe or control it. Both deletes should send files to the desktop trash where the user can recover them. Permanent deletion should remain only as a fallback when there is no usable trash.

Right now PosixShell::DeletePaths removes each path with fs::remove_all. DeleteAlbum calls only that, so an album is gone for good. ItemCommands::Delete calls MoveToTrash itself and falls back to DeletePaths, which means the trash step never goes through Shell. That makes RecordingShell unable to record or fake it. I'm adding a TrashPaths operation to the Shell interface next to DeletePaths. In PosixShell it calls MoveToTrash from platform/FileCopy.h on each path. The loop keeps going after a failure so every path gets tried, and it reports Failed if any of them failed. Routing this through Shell is better than having DeleteAlbum call MoveToTrash directly, because callers stay testable.

DeleteAlbum should treat a Done result as a success only when the folder has actually left the disk. Otherwise it falls through to DeletePaths and keeps its existing Aborted and Failed handling. RecordingShell needs a trash override and a trashResult field. Tests should pin down that a shell which claims success but touches nothing leads to trash then delete, ending in Failed. They should also check that with the real shell and XDG_DATA_HOME pointed at a temporary data folder, the album's files end up under Trash/files and a .trashinfo file appears under Trash/info.